In lossy JB2 coding, a page shape coded as a refinement of an earlier or dictionary shape pays for every pixel where it differs from its reference, including plain edge noise. At 600 dpi and up this costs bits for differences no reader can see. The encoder should instead draw such a shape with the reference's pixels wherever the difference is noise only. Anything a reader could see must stay as scanned, such as thick parts, strokes, loops, gaps and pieces. The cleaned shape must never become a twin of a different letter, and it must stay within the page's 1 % change budget.

Today `Jb2Twins` has two ways to code a shape: it draws it as an exact twin via `twin()`, or the writer codes it as a refinement of its chosen reference, bit for bit. `TwinFinder` remembers each shape as it was scanned and judges later shapes against that scan. A refinement therefore carries every noisy edge pixel of its shape. Nothing lets a shape be coded as something slightly different while keeping the twin finder and the change budget consistent.

I mean to add a `cleaned()` query. It takes the shape, its page position and the reference with its offset (rx, ry). It returns a `Cleaned` bitmap with the same box, so the top left is the shape's, together with the count of changed pixels. It gives nothing back when no pixel is noise, when the cleaned shape would come near another shape, when it is no twin of the original, or when the budget has no room. To separate visible features from noise I need small byte grids that can be grown by a radius and can mark solid blocks. Testing for a block of set pixels catches any part thicker than a 300 dpi pixel.

The budget has to be spread down the page rather than spent all at the top. So I keep `m_inkAbove`, the ink count for every row from the top down to it, which tells how much of the page is still to come at a row. I also keep `m_cleanedPixels`, the pixels changed by cleaning so far. The constructor fills `m_inkAbove` only when `reachAt(dpi)` is at least 2, since only `cleaned()` asks for it.

Once a shape is coded cleaned, a second `coded(index, drawn)` overload records it. `TwinFinder::redraw` then swaps the stored bitmap, moves its size bucket, recomputes its measure and topology, and adds its changed pixels to the total. Later shapes are then judged against what is actually drawn.

The caller should clean only shapes placed once on the page, because copies of a shape placed again would not be judged. Tests should decode grids at 600 dpi. They should check three things: no cleaned print is a twin of another character's print, the total change stays within 1 %, and the reported change equals the actual difference in decoded pixels.